Today a library folder can be removed while a game is being installed into it, or while an installation into it waits in the download queue. The installation then loses its folders partway through and makes them again for a library that is no longer listed. The reverse can also happen: an installation can be started into a library that is being removed. I want removal refused, with a warning, while any installation into that folder or a folder below it runs or is queued. An install into a library under removal should fail at once with a clear error, without fetching or creating anything.

Right now the download manager knows nothing about library removal. AddTask puts the task in m_tasks and pushes it onto m_queue in one locked step, and nothing stops a library from being removed underneath it. The update job already guards its own case: it keeps a list of libraries being removed under m_updateErrorMutex, and it checks its running copy against a removed folder with a local IsInLibrary helper. Downloads need the same guard. The task records only targetFolder, and that string is empty for the default library and holds the base game's folder for DLC, so the task has no field that says which library it writes into. I will resolve that once in AddTask. I take the default library path from the game manager when the target is empty, run the target through InstallFoldersOf, and store the result in a new `library` member.

The hard part is the race between the two sides. If each side checked the other and then acted, both could pass. So each side claims first and then looks at the other. AddTask puts its task into m_tasks, checks the removals, and only then, under the lock again, queues the task. It queues only if the task is still the one in the map and still Downloading. BeginLibraryRemoval claims its folder and then runs IsInstallingIn. Both the update job and this manager need that claim-then-check list, so I am pulling it into a shared LibraryRemovals type with its own lock. The folder-ancestry check moves to IsSameOrInsideFolder as well, and GameUpdateJob switches to both.

IsInstallingIn copies the libraries of the unfinished tasks under m_mutex and compares them on disk afterwards. The screens take that mutex every frame, so the filesystem work should happen outside it. The match has to cover a parent folder: removing "drive" must be refused while "drive/running" is busy. A refused install goes through Fail, so it stays a kept failed task, and Retry has to hit the same refusal. The library folder may already be gone from disk while it is being removed, and that must still be handled.

The test should show that the running library, its parent and the queued library all refuse removal and log the warning. An unrelated library can still be removed, and an install into it fails with "Library folder is being removed" and the matching log line. After the installs finish, removal succeeds. An install or a retry into a library that is mid-removal sends no requests and creates no folder, and the default library still installs normally.